The console-event tests for stalled trace readers rest on fixed sleeps. They sleep one second and take it on trust that the pipe or FIFO has filled and the run is blocked in a write. Then they give the run three seconds to end after a stop. Under Wine on a slow or loaded machine, neither guess holds reliably, so the tests fail or pass by luck. They should wait until the writer is actually blocked, and they should know the first event has been handled before sending a second. Any remaining time limits should only guard against a hang, not measure how fast something happens.

Today `AStopGivesUpATraceWhoseReaderHasStoppedReading` starts the run and sleeps one second, assuming the trace's reader "has long taken all it takes". Then it delivers the event and expects the status within `run.wait(3000)`. `ASecondEventWhileStoppingEndsTheProgramAtOnce` does the same with its FIFO: it sleeps one second, fires the first event through `deliver`, sleeps again, and fires the second. `deliver` creates a remote thread at kernel32's `CtrlRoutine` and closes the handle at once, so the test never learns whether the handler has run.

Both sleeps are timing guesses. Under Wine, startup and the first block of records can take longer than a second, so the event may arrive before any write is blocked. In that case the test isn't exercising the stalled-reader path at all. The three-second wait mixes up two things: the program's own 300 ms give-up (`stalled_reader_ms`) and the few seconds Windows allows after a close event. A slow CI host can exceed three seconds without the program being wrong.

I want a real "full" predicate for each kind of stalled reader, so the test can call `wait_for` on it with a generous 60 s guard. For an ordinary pipe, Wine's server keeps a waiting write's bytes in the pipe. So `PeekNamedPipe`'s total available exceeding the buffer size reported by `GetNamedPipeInfo` means a write is waiting. I'll wrap that in `holds_a_waiting_write` and expose `StalledReader::full()`, which defers to the FIFO when there is one. For the Unix FIFO, the helper gains `UnixFifo::full()`, which asks Linux through a python3 one-liner whether the FIFO is writable. That makes python3 a requirement, so `made()` now also checks for it, and the skip and CI-failure messages must name python3 and "watched". I considered reading the FIFO's state from Windows handles instead, but Wine's handle for a FIFO is a different kind, so asking the Unix side is the honest route.

For the second-event test, I also need to know that the first event was handled before judging whether the run is still waiting. I'll factor the `CreateRemoteThread` call into `delivering`, which returns the thread handle. I'll keep `deliver` as fire-and-forget, and add `delivered`, which waits on the thread for up to a minute. The handler returns at once for Ctrl-C and Ctrl-Break, so the thread's exit marks the moment the handler is done. For close events the handler doesn't return promptly, so those keep using `deliver`. The sleep after the first event stays, because "still waiting" has no moment to wait for. I'll document why one second is enough: it is more than three times the 300 ms give-up.

The end wait becomes 30 s and the message changes to match. The test's comment has to say plainly that this is a hang guard, and that the few-seconds promise belongs to the program's `stalled_reader_ms`, not to this wait. Edge cases: a pipe where `GetNamedPipeInfo` fails reads as not full, so the 60 s guard catches it with "no write waited". In the second test I use `EXPECT` rather than `ASSERT` so the process still gets cleaned up.

What the tests should pin down afterwards is unchanged in substance: each event ends the run with its status, all step records are written, and the file is closed. The difference is that each check now happens only after a write is provably blocked, and a second event arrives only after the first handler is done.